A few statements in the simulator benchmark's main function run past the project's line-length limit. These are the warm-up loop condition, the wall-clock duration computation and the header printf. The file should be brought in line with the formatting style used elsewhere, so that the formatter check passes and diffs stay readable. The benchmark's behaviour and printed output must not change.

The benchmark's main function publishes a command, then sleeps in 20 ms steps. It stops once tops, aheads and scans are all nonzero or once the 20-second warm-up deadline passes. It then measures wall time, gzserver CPU and simulated time over the requested seconds and prints a report. Three statements are written as single long lines: the while condition, the `wall` computation from `steady_clock` differences, and the first `std::printf` that contains the two-part header string literal plus the `wall` argument. These probably exceed the configured column limit, which is most likely what clang-format enforces in this project. I still need to check the exact limit in the format configuration.

The fix is purely a reflow, matching what the formatter would produce. The `&&` condition is broken after the operator. The right-hand side of `wall` is moved onto a continuation line after the `=`. The printf's string literals and argument each go on their own indented lines. I am deliberately not changing any logic: the loop condition, the deadline comparison, the computed quantities and the format strings, including the embedded newlines and `%.1f`, stay byte-for-byte identical. So there is nothing new for a test to pin down beyond the benchmark still building and printing the same report. Running the formatter in check mode over the file should show no remaining differences.